The main window's list of databases is not actually displayed. The table of bases is loaded, but no grid shows it. The user cannot see names or paths, cannot pick a base, and cannot double-click to open one. The "Удалить базу" button does nothing at all. We want the bases shown in a grid with two columns, "Название базы" and "Путь". Double-clicking a row should act on that base. Delete should warn when there is nothing to delete and otherwise ask for confirmation before removing the chosen base. Without these, the main window is of little use.

Right now TMainForm builds BaseRxMemoryData with Name, Path, Login and Password fields, sorts it with CompareUserLocale, and wires BaseDataSource to it. Nothing consumes that source, though. MainRxDBGrid is never added to the form, has no columns, and is not connected to the data source. MainRxDBGridDblClick exists but is never hooked up. DeleteBaseButtonClick holds only a comment about a confirmation that is supposed to come with the message dialog. So the form shows buttons around an empty space, and delete is a no-op.

The fix follows the same pattern the constructor already uses for the buttons. I give MainRxDBGrid TabOrder 3 and register it with AddControl between ButtonClose and DeleteBaseButton. The 3 fills the gap in the existing numbering, which jumps from 2 to 4. I add the Name column at width 154 and the Path column at width 205, point the grid at BaseDataSource, and set OnDblClick to call MainRxDBGridDblClick. Only Name and Path get columns; login and password stay out of view. The grid's column layout is likely persisted through the form storage under the MainRxDBGrid name, so the field names and widths should match what that layer expects. The collation call now also passes UserLocaleSortKey() alongside CompareUserLocale, probably because the grid's sorting needs a sort key consistent with the comparison. I'll check that SetCollation accepts that second argument.

For deletion, I first check IsTableEmpty. If the table is empty, I show an mtWarning dialog, "Выберите базу!", with only OK, and return. Otherwise I build the question from the current row's Name in quotes and ask with mtConfirmation, OK and Cancel. I call DeleteRow only when the answer is mrOk. This means the app/MessageDialog.h include is needed. Deleting the current row relies on the grid's current row being the dataset's cursor, which is the point of binding them. Cancel and closing the box must leave the table untouched.

Tests should cover several things. The grid must be present and its columns fed from the table. Double-click has to reach the handler. Delete on an empty table must show the warning and remove nothing. Delete with Cancel must keep the row, and delete with OK must remove exactly the selected entry, whose name should appear in the prompt.